The convert-reports command only talks to people. It prints its two per-report summary lines and "Conversion stopped." and exits 0 or 1. A script cannot tell a conversion refused at the checks from one that stopped partway after replacing files, and it cannot read the line and record counts without scraping text. The other command-line commands are getting the shared outcome reporting and quiet mode. convert-reports should match them: the same outcome options, a status that separates done, refused and failed, and the per-report counts, with the same exit codes as today.

Today convertReports takes only the folder. It runs converters::convertReports under a non-confirming TerminalInteraction, and once conversion.replaced is set it prints the ITEM.TXT and CUST.TXT lines-read and records-written summaries. If conversion.done is false it writes "Conversion stopped." to stderr and returns 1; otherwise it returns 0. All of that reaches the caller only as text plus a two-valued exit code. The difference between "nothing was touched" and "files were replaced but the run broke off" is lost. So are the counts, unless someone parses the printf output.

repair-stock, import and create are being moved onto the shared outcome pieces: an OutcomeOptions member in the arguments struct, addOutcomeOptions on the subcommand, a TerminalInteraction built with the quiet flag, and a CommandOutcome passed to finish, which returns the exit code. I'll follow that pattern here rather than invent a bespoke output. The folder and the options move into a ConvertArguments struct held by a shared_ptr, as RepairArguments is. Building the CommandOutcome goes in a small helper so convertReports stays readable. The helper sets command "convert-reports". Its status is "done" when done, "failed" when not done but replaced, and "refused" otherwise. exitStatus stays 0 only when done, so existing callers see the same codes. The helper also collects the terminal's messages.

The edge cases come from the replaced flag. When the checks refuse, nothing was written, so the outcome carries no written counts or details. When the run stops halfway, the counts reached so far still matter, which is why written (ITEM and PELANG records) and details (item_lines, customer_lines) are keyed on replaced and not on done. The record counts are narrowed to uint32_t to fit the written map. That is probably fine for DBF record counts, but it is worth a glance. In quiet mode the two summary lines are dropped. The "Conversion stopped." stderr line is kept, as repair-stock keeps its refusal line.

Tests should pin down three runs. In a clean conversion, status is done, exit is 0, and both counts are present. In a run refused before replacing, status is refused, exit is 1, and there are no written entries. In a run that stops after replacing, status is failed, exit is 1, and the partial counts are present. A quiet run should print no summary lines on stdout but still write the stderr notice. Whatever form finish writes the outcome in should probably be checked too.